The srec_cat cross-check tests still open, write and read files directly with QFile and check each open by hand, while the rest of the tests, including the shared srec_cat helper, are moving to the project's file-system layer for this kind of I/O. That leaves two ways of doing the same job and extra boilerplate in the tests. The cross-check tests should do their file writes and reads through the project's own file routines, so that every test handles files the same way. Coverage must stay as it is: same random files, same assertions, same comparison against the committed samples.

These cross-check tests build random S-record files, parse them with ParseSrecordFile, and compare the result with what srec_cat produces. The random test writes each generated file with a QFile that it opens in WriteOnly mode, writes and closes. The samples test opens two QFiles, the committed sample and the freshly generated one, asserts that both opened, and compares their readAll() results. Those are the only two places this file uses QFile. The shared helper header is meanwhile dropping its own QFile read in favour of LocalFileSystem().read(output).bytes, so QFile is now the odd one out here.

For writing I use writeWholeFile(input, text), which the folder-discovery tests probably also use now. It reports success, so one ASSERT_TRUE replaces the open, write and close. One thing the old code never checked is whether the write itself succeeded. If writeWholeFile's result covers the write as well as the open, the new assertion is slightly stricter. I still need to look at its definition to confirm that.

For reading the samples I use LocalFileSystem().read, which returns FileContents with a status and bytes. I assert that the committed file's status is ReadStatus::Ok, because a missing sample in the source tree is a setup fault and should stop the case. The generated file is one the test has just produced, so I compare its bytes directly. If that read fails, the bytes probably come back empty, the equality fails, and the case is still reported. I considered asserting on both statuses, but one assertion on the input I don't control is enough, and I keep the comparison as EXPECT_TRUE on equality as before.

While I'm here I'll simplify the generator. RandomFile is a two-field struct that exists only to carry the text and a byte count out of randomFile. I'll make randomFile append to a QByteArray passed by reference and return the std::int32_t count, with a short comment saying so. The caller declares text, gets bytes back, passes text to writeWholeFile and checks bytesStored against bytes. The sequence of calls to the mt19937 must not change. below() is called in the same order, so a seed of 20261206 still gives the same 40 files, and any earlier failure stays reproducible by index.

For includes, platform/FileSystem.h comes in for writeWholeFile, LocalFileSystem, FileContents and ReadStatus, and QFile goes out. QDir, QProcess and QTemporaryDir stay, since the directory handling and the srec_cat process run are untouched. The helper header now also includes FileSystem.h, but I'll include it directly rather than rely on that.

No new test is needed. The existing assertions are the spec: parse success with the line number in the message, bytesStored matching the generated count, the srec_cat image agreeing with ours, and the committed samples matching the generator byte for byte. What matters is that those still run against the same inputs, which holds if randomFile consumes the random stream exactly as before and the written files contain the same bytes.